When a survey is saved, the gridding host runs and the status line reports the picture it wrote, and that is all. The gridded map never shows up in the main window, so checking it against the satellite map means opening files elsewhere. Getting GeoTIFF, KMZ or GeoPackage files also means going back to the command line.

Once gridding finishes, the result should lie over the satellite map. It should sit under the track and scale bar, with a way to hide it and to set its opacity. A button should export the three GIS files next to the grid. Opening another survey should clear all of it.

Today the callback passed to StartGriddingHost in StartGridding only checks whether the PNG exists and is at least as new as the start time less one second. It then writes one of two status messages. ShowSurvey puts `shown.map->track` straight onto SurveyMap, and ModuleState keeps nothing of the gridded result. So nothing the host produced ever reaches the map or the rest of the window.

When the picture is there and fresh, I'll call a new ShowResult with the ExportPaths. It reads the grid file, draws an overlay with DrawGridOverlay against `state_.frame`, and stores grid, script path and overlay as an optional result in ModuleState. The palette and clip come from settings under the same spelling that `qgrad grid --palette` and `--clip` accept, defaulting to "grey" and "3sd". If a hand-edited value fails to parse, we fall back to the defaults instead of failing. I can't paint the overlay onto trackMapBitmap, because that would cover the track and scale bar. Instead a single ShowMapPicture builds the picture from baseMapBitmap: first the overlay at the slider's opacity, then DrawScaleBar, then DrawTrackOnMap. A range_error from the track is tolerated, as on the plain picture. With no result, or with the checkbox off, it shows trackMapBitmap unchanged. ShowSurvey also goes through ShowMapPicture.

For the export I want to reuse the GIS writing that RunGridHost already does rather than run the kriging again. I'll pull that block out into a helper and add an ExportGis that reads the script, the grid file and the point file, then writes GeoTIFF, KMZ and GeoPackage beside the grid. The button runs it on `job_` between BeginWork and EndWork, like the other long jobs. When it finishes it re-enables Save (if the survey is arranged), ARRANGE ALL and the GIS button, sends any failure through Guarded, and lists the written files with ShowWritten. BeginWork also disables the new button.

The button row is already tight. BtnRecent moves to make room for a 90-pixel GIS EXPORT button, and the buttons after BtnArrangeAll are now each placed relative to the end of the one before. The one-row test becomes the sum of the widths, gaps and the 183 starting offset. With that, the progress bar no longer fits in the panel, so it moves to the right end of the status line, up to 200 pixels or a third of the width, and the status label shrinks to match. The overlay controls, a checkbox and a slider in a small widget, are placed at the map's lower left in FormResize and raised when shown.

A few edge cases matter. A stale or missing PNG leaves no result. A GridHostError while reading the grid goes to the status line, and the overlay and button stay hidden and disabled. ClearSurveyViews drops the result, hides the controls and disables the button, so a new survey never shows an old grid. The export returns early when there is no result or work is already running.

The narrow-window test should include BtnGisExport, so no button overlaps another or leaves the panel at any width. A new test should write a grid covering the map, of one value except its first cell, fire the host's callback and check the following:
- the overlay controls are visible and the button is enabled;
- a pixel inside the map differs from the plain track picture;
- the track's start pixel is still green and (40, 20) is still the black scale bar;
- opacity 0 matches the plain pixel, and unchecking the box gives exactly trackMapBitmap;
- after export, the .tif, .kmz and .gpkg files exist and are not empty, and the status line names each one;
- opening a new survey takes the result away.